Pages find their session through a thread-local "current session" that is bound only while a request runs. Any page code that runs outside such a binding either fails or quietly loses its session. Examples are tests, session teardown, and rendering. A page should always reach the session that opened it, with no ambient global state and no need for callers to bind one.

Today a page has only its address and instance number, set through SetAddress. Every helper (Close, GoTo, GoToNew, StartOver, Alert, Notify, EndSession, RenewSessionId) calls WebSession::Current(). That reads a thread_local pointer set by WebSession::Binding. As a result the session destructor has to bind itself before clearing its pages, and tests have to wrap calls in a Binding. PageDocument::Render uses CurrentOrNull, so a page rendered outside a binding silently gets the default language. The session that creates the page in ShowPage already knows itself, so I will pass it in when the page is opened.

I will replace SetAddress with Open(session, address, instanceId). The page keeps a raw pointer to the session, because the session owns its pages and outlives them. Session() throws a logic_error for a page that no session opened. Opened() lets code such as the renderer and ShowInvoices' error reporting check first instead of throwing. Page.h only needs a forward declaration of WebSession.

After that, Current, CurrentOrNull, Binding and the thread_local can go. The Binding in the destructor and in the upload test goes too. Other callers of CurrentSession or Current still need a look; the payment page moves to User().

Tests should check three things. Page helpers should work with no binding at all. Session() on a page that was never opened should throw. Render should take the language from the page's own session.